When the disk holding the settings and data is full (no blocks or no inodes left), Talvenor probably cannot start even though a settings file from an earlier start is intact. A settings path that cannot be opened or made also ends with the "security compromised" box, which wrongly suggests tampering. What is wanted: a full disk should still let the program start from the existing settings and refuse only writes, with the reason. A first start that cannot create its settings should say which file failed, why, and which folder to check or free space in.

Right now Startup's security check takes the hive's failure state and builds a fault text only when the file is damaged. If the Security marker is missing, it shows SecurityCompromisedText with either that text or SettingsFileFault, then ends with exit code 1. So a settings file that can be neither opened nor made gets the same box as a file whose security marker has gone. The test for an unopenable path confirms this: it expects the compromised text, followed by "The settings file", the path, and "cannot be read:" with the system's reason. That wording is misleading. The system refused to open the file, and nothing points to tampering.

A full disk probably falls into the same path. WAL mode needs room for the -wal and -shm files, even for a read, so on a disk with no blocks or no inodes the hive does not open for writing. The start then treats a healthy file as missing. In the registry layer I plan to have a file that already has the hive's layout opened read-only, with no write to set it up, and to use statvfs to report whether the folder's disk is full, so that hiveFailure and lastWriteFailure can say diskFull. An intact file opened that way carries no failure cause, so the start goes on with what the file holds.

In Startup, before the marker is considered, I check hiveFailure. If it has a cause and is not damaged, the start shows a separate box and returns Refused. That box names the file, the cause and the folder. When diskFull is set it says there is no room left in the folder and asks the user to make room and start Talvenor again. Otherwise it asks the user to check the folder. It does not call SettingsFileUnusableText with a security wording. The compromised box stays only for the missing marker, with the damaged text appended when a damaged file could not be set aside. I considered adding the disk reason to SettingsFileFault inside the compromised box, but that would keep implying tampering, and a file that simply cannot be opened tells us nothing about the security settings.

Edge cases. Running out of inodes behaves differently from running out of blocks, so both cases should be tested. For root the statvfs check uses free counts, for other users the available counts, and a filesystem that reports zero total inodes must not count as full of them. A write refused on a read-only full disk must leave the file's bytes untouched, leave nothing half done inside a transaction, and leave no -wal or -shm beside it. When the disk has room again, the next start has to store settings normally.

In this test file I update the unopenable-path expectation to the new text, with the folder taken from QFileInfo(c.path).absolutePath(). I add a start-on-a-full-disk test built on SmallDisk, with a scoped override of ZHQ_DATA. It stores a site, a server login and a master password, then fills the disk. It then expects a normal RunLoop start with no box and the site and server shown, and the program locked. A timer answers the unlock window, the same way a user typing the password would. Then it tries to remove the master password through frmSecuritySettings, and the error capture must report errDiskFull and name the file. After the disk is emptied, a later start and a setText must succeed.

A second test covers a first start on an already full disk. It calls Main directly and expects exit code 1 and exactly one vbCritical box with the no-room wording and the folder. After emptying the disk, a clean first start should follow with the standard password. Both tests skip when SmallDisk cannot be set up, and each ends by reopening a separate hive so the cases do not leak state.